The 补缺 filter now asks for the parent's own 喜用神 whenever those are ticked in the 推荐 chooser. The checkbox tooltip, though, is set once when the bar is built. It still talks only about the series' chart, so it misleads users. The tooltip should say which elements 补缺 asks for and follow the chooser's changes. The reasons line and status should also update when the 推荐 weights or own 喜用神 change.

Today the ShortlistFilterBar constructor builds the 补缺 tooltip once, from missingElementNote on the shortlist's sources. The RecommendChooser's changed signal only calls m_model.setRecommendation. The model's missingElementsUsed now prefers recommender().ownFavourable() over the chart's missing elements, so the fixed tooltip can contradict what the filter does. The bar also gives no signal that the recommendation changed, so whatever shows the reasons line and status has no cue to redraw.

I'll move the tooltip into a private updateMissingElementTip that takes the chooser's ownFavourable(). It uses the new missingElementNote overload, which names the own elements when they are set and non-empty and otherwise falls back to the chart note. I call it once at setup and again in the changed lambda. The same lambda emits a new recommendationChanged signal. A ticked but empty own set should still get the chart note. The header needs Element.h and <optional>. The parent widget probably has to connect recommendationChanged. A test should check that the note names the own elements in chart order and falls back to the chart note when the set is empty or absent.